When a device fails to prepare its media or open its ports, the emulator's start-up error path runs while that device's lock is still held. It should run with no emulator lock held, as the event-log rule requires, and must not risk a deadlock. Separately, tests need to read how many control connections and stream connections a device currently has, as `ControlConnections()` and `StreamConnections()` on `Device`.

In `Emulator::Start`, each pass over `impls_` makes a `DeviceImpl::Locked` at the top of the loop body. So when `PrepareMedia` or `OpenPorts` returns false, `fail(err)` runs with that device still locked. I still need to check exactly what `fail` does. It probably tears down what was started or reports through `Config::event_log`, and the header promises that callback runs with no emulator lock held. If it touches the same device's lock, which is probably not recursive, start-up hangs on an error. My fix is to hold the lock only around the call, save its result in a local `ok`, and call `fail` after the scope ends. Copying `err` out and breaking from the loop would have the same effect but adds more state. A test should make media preparation fail and check that `Start` returns false with the message and does not hang.

For the two counters I take the device lock the way `LoggedInSessions` does, because the I/O thread changes these containers. `ControlConnections` returns the size of `sessions`. Per the header comment that counts TCP connections and UDP peers, not only logged-in ones. `StreamConnections` returns the size of `stream_conns`. Tests should check that both counts rise when a peer connects and fall when it closes.